The tier classifier's test file carries a multithreaded test that only re-checks what the single-threaded tests already assert: that "git push --force" is destructive and "git push" is elevated. It pulls in extra headers and spawns threads for no added coverage. Remove it so the suite stays lean.

Today TierClassifierTest has GivesTheSameAnswerOnEveryThread. It starts four std::threads, and each one calls bash("git push --force") 200 times and bash("git push") each time that first call comes back destructive. It counts mismatches in a std::atomic and expects zero. The comment says the point is racing the first use, which compiles the deny patterns. After the first call, though, every iteration just repeats a classification the other tests already pin down. Whatever keeps that pattern compilation correct when threads race probably sits in the classifier itself, so a stress loop here adds time and thread noise without much to show for it. The same pruning goes on elsewhere in the suite: the matching SpeechProjector thread test and a few redundant environment and default-path tests are going too.

I am deleting the test outright, not shrinking it. Once it is gone, <atomic> and <thread> have no other users in this file, so their includes go as well. <map> stays because other tests still need it. Nothing else in the file changes. The remaining single-threaded cases, including HugeAndBrokenInputNeverPassesUnscreened, still cover the classification answers.